The airport file parser accepts files that the editor can't hold faithfully. A name with a double quote breaks UserFixes.txt once the airport's fixes are merged into the user's. A runway designator longer than three characters is cut on the first save. A fix given both LATLON and COLOCATED loses one position. A section keyword in the middle of a procedure line finishes that procedure under another section. A line that names a SID or STAR, or gives runways, altitudes or FLOAT, but no leg hands those to a neighbouring procedure. Each of these should be refused with the line number so the file gets corrected, not silently changed.

Today, `parse` pulls tokens with `GetToken` directly, and `operand` does the same. Nothing looks at token content beyond emptiness. The section handlers such as `onSids` and `onSectionEnd` assign `section_` unconditionally. `onFrom` accepts FROM in any section. It also decides fix versus navaid with `SearchForFix` against the fixes read so far, so a fix defined later in the file is misfiled as a navaid. None of these cases is refused. Each one loads, and the editor then writes back something different.

I want one choke point for tokens, so I am splitting the raw read into `nextToken`, which refuses a double quote, with `operand` built on it. A `runwayOperand` adds the three-character limit. Section changes go through `setSection`, which refuses while the current line has touched a procedure or completed SID or STAR legs. A `requireSection` lets FROM insist on RNWS. For the per-line state I am keeping flags: whether a procedure was named, whether one was touched by FLOAT or altitude, and a count of SID legs bumped in `completeSIDRow`. These are reset at the top of `parse` and declared alongside a record of runways read, and `touchesProcedure` summarises them. FROM now stores the name as a navaid, and a `classifyFromRows` step sorts the rows once the whole file is read. Some checks can only run after the line or file ends, when `line_` no longer points at the culprit. For those I am making `refuseAtLine` public, so callers can refuse at a remembered line number. Refusal messages and reported tokens get clipped so an overlong token can't flood the message.

Tests should pin each refusal. That means a quoted name, a four-character runway, a fix with both LATLON and COLOCATED, a section keyword mid-procedure, FROM outside RNWS, and a procedure line with no leg. They should also cover a FROM naming a fix defined after it, and check that valid files still round-trip.